In the test for a sound requested once the tunes page returns, a null player bar crashes the run instead of failing cleanly. The conditional expectation about the previous bar also has no braces around it. The test should stop with a clear message when the bar is missing, and that check should read unambiguously.

Right now the test fetches `player->playerControllers()` and goes straight to `bar->parentWidget()`, `bar->isVisible()` and `bar->frame()`. If the player has not created its controls, or has dropped them, this dereferences a null pointer. That crashes the whole test binary, and the report never says the bar was missing. Adding an `ASSERT_TRUE(bar)` straight after fetching it, the same way `tbrMain()` is already guarded, turns that case into an ordinary test failure and stops before any dereference. An `EXPECT` would not do here, because the lines after it would still run on the null pointer.

The other point is `if (!row.sameBar)` followed by an unbraced `EXPECT_TRUE(...) << ...`. gtest assertion macros expand to `if`/`else` constructs, so using one as the unbraced body of an `if` can draw dangling-else warnings and reads ambiguously. I'll brace it. The behavior stays the same: the expectation about `before` being null still runs only when `row.sameBar` is false.